Other windows fill the address book window's address box by reaching straight into its widgets before showing it. Examples are the main window pasting from the clipboard and the history window sending its sender address. The address book should take an address through its own interface instead, so its controls can become private.

Today FriendForm's controls, Text4 among them, sit in the public section. MainForm::Command1_Click sets book->Text4 from the clipboard, and TyakuForm::Command3_Click sets it from its Text8 box. Both go straight at the line edit. That ties callers to the widget name and blocks moving the controls under private. I'm adding a small showAddress(const QString&) that puts the address into Text4 as it stands. It does no trimming, because the history caller deliberately keeps blanks. The two callers switch to it, and the header moves the control pointers below private.

The same pass tidies the include order in this file. FormPlacement now lives under common rather than settings, so its include path changes too. A test should check that showAddress leaves the given text, blanks and all, unchanged in the address box. The class header comment should say that other windows hand an address over this way.